EmbUpdateDispatch over-releases the object's dispatch interface. The container library's getter lends the pointer and adds no reference for the caller, but our code releases it as if it owned one. Each update then drops a reference it never took, and the object can be freed while the refnum still uses it. Reference counts should stay balanced.

Right now EmbUpdateDispatch asks the library's getObjectIDispatchSingle for the pointer. It reuses the cached dispatchRef refnum when that refnum already holds the same interface, and otherwise calls AutoRefNewForDispatch. Afterwards it calls release on the pointer, on the belief that the library handed over a reference. OleGetObjectIDispatchSingle actually lends the pointer. That release takes away a reference nobody added. The existing test only looked right because its fake getter did an AddRef that the real library does not do.

The fix is to take a local reference with addRef as soon as the pointer arrives, and keep the release at the end. The count is then balanced whether the cached refnum is reused, a new one is made, or AutoRefNewForDispatch fails. Simply dropping the release would also balance the count. I prefer the local reference because it keeps the object alive while the refnum is being built. The header comment needs to say the pointer is lent. The fake getter has to stop adding a reference. The test should pin the count at 2 after the first call and leave it unchanged when the call is repeated.